The console channels and the hook that sizes their record buffers live in global state that persists between calls. Every test of the page-out front end, and every fuzz run, has to remember to close the channels before and after each run and to clear the buffer hook. If one forgets, the state of an earlier run, such as an open input channel, leaks into the next and results depend on test order. I want each run of the front end to get fresh console channels of its own, as a real process does, with no manual resets to remember.

Right now the channels behind `WriteListLine`, `WriteRecords` and `ReadField` are process-wide state inside services. The page-out test fixture copes by calling `services::CloseChannels()` in both `SetUp` and `TearDown`. Every loop that runs the front end more than once also calls it in each iteration: `CommandLineArguments`, `NoArgumentOrABlankOneAsksForTheName`, `EveryClassOfAnswer` (both loops), `QuitAtEachQuestion`, `RejectedNamesAreAskedAgain`, the typed-names test and the failed-converter test. The fuzz targets do the same and also reset a global `SetBufferResize` pointer with a static `BufferLimit`. That hidden state is the real problem. The function takes only `os` and the arguments, yet its behaviour depends on what an earlier call left open.

I am making the channels belong to an object that the caller builds and passes in. That object is `services::Console`, constructed from the `Os` and two `diagnostics::Memory` sources. The first supplies the record buffers; the role of the second still needs a look in the console header, and the tests just pass `diagnostics::FreeStore()` for both. `Pageout` gains a `services::Console&` parameter and calls `console.WriteListLine`, `console.WriteRecords` and `console.ReadField` instead of the free functions. An RAII guard that closes the global channels on scope exit would be smaller, but it would keep the state hidden. It would also leave the buffer hook as a global function pointer that the fuzzers must set and clear. Handing the memory source to the console lets a fuzzer pass its own `BufferLimit` instance and read `buffers.largest` without statics.

In this test file the natural home for the console is `RunWith`. It is built right after `os.exit_status.reset()` and before the `try`, so it lives exactly as long as one front-end run. That matters for the exit path. When a diagnostic ends the process, `ExitCalled` is thrown out of `Pageout` and caught in `RunWith`. The console still has to go away with the run, and because it is a local of `RunWith` it is destroyed when `RunWith` returns, whichever way the run ended. Since `Run` goes through `RunWith`, every loop iteration gets fresh channels automatically. All the per-iteration `CloseChannels` calls and the `SetUp`/`TearDown` overrides can then simply go. I will update the comment on `RunWith` to say each run has console channels of its own, as each process has.

One subtlety is the input state. `FakeOs` still carries its own input position and writes across iterations, and the tests keep clearing `os.writes`, `os.starts` and `os.standard_error` and calling `os.SetInput` themselves. Only the console side becomes per-run; the fake OS stays shared within a test, as before.

Elsewhere, the pageout fuzzer wraps its console in a block so it dies before the status checks. The console tests keep an optional console and replace `CloseChannels()` with a `NewConsole()` helper. The field-reading fuzzer calls `console.reset()` where it used to close channels. The front-end source drops its `platform/os.h` include in favour of `services/interpreter.h`, and whatever else calls `Pageout`, probably the real entry point, must construct a console too.

For tests, the existing expectations should hold unchanged. That is the point: the same exit statuses, commands and prompts, now with no manual resets. What they pin down is that a run never sees channels from a previous one. The clearest cases are the loops that switch input kind between console, pipe and disk from one iteration to the next. If a channel survived a run, the next iteration would read with the wrong strategy.